The prologue's jetty is being extended: the hidden-object game in the rowboat, the stone panel with its picture puzzle and bridge, and the far shore. These bring new effects and new packed pictures. The content tests do not know about them yet. The check that every effect runs five seconds cleanly and draws would miscount and would not exercise the new effects properly. The check that every packed file is named by something would flag the new interface pictures. The tests should cover the new content so that it stays verified.

Today the effect test gathers every packed file whose name starts with "ef". It expects their number to equal the title effects, plus 3, plus the sparkle effects, plus the scene-play effects. The new hidden-object screen effects from SearchEffectFiles and the jetty's effects from JettyEffectFiles will also be packed. The group lists now draw on them, AllGameEffects for ForAllGame and LevelZeroEffects for ForLevel0. So the expected count has to add both of those lists. I keep the count exact rather than loosening it to a lower bound, so a stray or missing effect still fails.

The same test fills the pictures an effect leaves to its caller by setting "Picture1" and "Picture2" to s0_Glint.png before running the effect. Some of the new effects, probably the outline or glasses ones on the search screen, take a single caller-supplied picture under the key "Picture". Without it they would draw nothing or complain, so the loop also sets "Picture". Setting a key an effect never reads should be harmless, as the existing two keys already are for most effects. I should still confirm that SetResourceForEffectFromList tolerates unknown keys.

The packed-names test keeps an allowlist of files that the game engine asks for by convention, not by any content entry. HOQuestItemIcon.png and GlassesFrame.png are pictures of the hidden-object screen that the engine probably loads itself, so they join that list next to the other interface pictures. The new sounds are referenced from Sounds.xml, and the boat layer file is named by the jetty's transition. Those should pass the named check without being listed, though I will run the test to make sure.